When saving a file fails, the program only says that it could not write it, and never why. A user whose save fails because the disk is full, the folder is missing, or the path names a pipe or device gets no clue about what to fix. The failure reason should be kept by the atomic file replacement and shown in the user-facing message, for example when an image file cannot be created. The file-replacement test should also check the reason for each failing case, including a path that is not a regular file.

Today FileReplacement in the atomic-file code fails silently. The constructor returns early when the path is empty, when following links gives up, when the target exists but is not a regular file, or when the temporary cannot be created. Write and Commit just call Discard and return false. A caller like ImageFile::Save can only print the generic "could not create" text. The errno behind the failure is lost, and Discard closes and removes files in ways that may overwrite it. In Commit, errno gets clobbered anyway by the later close attempt.

I plan to keep a failure string on the object, with a Failure() accessor. A single Fail helper records the first reason and then discards. The reason is either a fixed phrase for cases with no errno, such as "not a regular file", "no file name", "too many symbolic links" and "nothing written", or strerror(errno). In Commit I save errno after each step, so the reason comes from the call that actually failed, and I restore it before Fail. The final folder fsync also needs a reason: a failed open or fsync sets failure_ too.

Returning an error code instead would break every bool-returning caller. A stored string reads simply at the call site. ImageFile::Save can pass file.Failure() to its refuse lambda, which appends the path and reason in parentheses.

The test should build a FileReplacement directly and call Write then Commit. It should assert the Failure() text in each case. A success case expects an empty reason. A missing folder expects "No such file or directory". A FIFO created with mkfifo expects "not a regular file". Every case should also check that no temporary file is left behind.